On small or low-resolution screens the table window opens at full size and can run past the screen's edge, leaving parts of the table out of reach. The window should open drawn smaller when the screen lacks room, and stay wholly on screen.

Today the TableWindow constructor always calls setTableScale(1.0) and then places the window at the primary screen's top-left corner, offset by kTableLeft and kTableTop converted from twips. It never checks the window's size against the screen, so on a small display the client area, kClientWidth by kClientHeight, simply overflows. The same fixed 1.0 is used when TableScaling::showOwnMode leaves full screen. I want one shared pair of helpers, in a new screen_fit header, that the table, the paytable and the child windows all use. One works out a scale that lets a given size fit a screen. The other keeps a widget inside the screen's bounds.

The scale has to be known before I place the window, because the placement uses size(). So I fetch the screen first and only then pass the fitting scale to setTableScale. After the window is placed, the corner offset can still push it past the edge, so I call keepOnScreen last. primaryScreen may return null, and the existing code already guards against that, so fittingScale must take a null screen and probably give back 1.0. Tests should pin down two things. On a screen large enough, the scale stays 1.0 and the position does not change. On a small screen, the scale drops below 1.0 and the window's frame lies wholly inside the available geometry.